The ID3 handling repeats itself: the 128-byte ID3v1 tag size is defined separately in more than one source file, and synchsafe 28-bit sizes are decoded in two different hand-written ways. These copies should be consolidated so they cannot drift apart, with parsing results unchanged.

Right now TMPEGAudio::SkipFurtherTags builds an ID3v2 body size by shifting header[6..9] by 21, 14, 7 and 0 into an int64_t. The ID3v2 reader has its own Synchsafe helper that folds bytes in seven bits at a time, without masking their top bits, and it uses it for the tag size, the extended header and version-4 frame sizes. kId3v1Size is also declared in two anonymous namespaces. I want one synchsafe reader in media/byte_order.h, which the ID3v2 reader includes and probably this file already reaches, and one inline constexpr kId3v1Size next to EMPEGError. Every caller should use these. The local copies then go away.

For SkipFurtherTags this changes nothing, because the tag check already requires all four size bytes to be below 0x80. The ID3v2 reader is different: frame sizes can arrive with high bits set. I still need to check whether the shared helper masks each byte or keeps the old unmasked behaviour. A test should decode a known size such as 7F 7F 7F 7F, plus a case with a high bit set, so that behaviour is pinned down.